The fleet command dispatch takes the whole CollectorState, so every command handler can reach every field of the daemon's state. LiveMode only needs the live lease, LocalStatus only needs onboarding, and SetLocation only needs the location and GPS reader. Yet nothing in the signatures says so, and tests have to build a full state to exercise one command. I want the dispatch and its helpers to be given only the slices of state each command uses. That keeps what a command can touch visible and narrow, while leaving command behaviour unchanged. The collection loop and the beat builders are moving the same way.

Today FleetCommandDispatch holds a CollectorState& and every case in dispatch reaches into it. Decommission flips state_.decommissioning and passes state_.data_dir. Renew and RenewedCert hand the whole state to start_renewal and apply_renewed_certificate. CaBundle passes it to apply_ca_bundle and apply_delivered_deny_list. LiveMode hands it to extend_live_lease. LocalStatus hands it to apply_remote_onboard_setting. SetLocation locks state_.location and swaps state_.gps_reader. Reboot reads state_.config.starlink_addr. Each helper gets far more than it uses, and the dispatch's header comment speaks of "CollectorState" as the thing it changes.

The collect loop and build_heartbeat/build_summary_beat are already being split into per-concern contexts: IdentityContext, LiveContext, a StoreCell, and so on. So the dispatch should follow the same shape. I'll introduce a CommandContexts struct holding references: a const IdentityContext for data_dir, config and the key material, plus LiveContext, OnboardContext, LocationContext and FleetCommandContext for decommissioning and renewal. It gets a converting constructor from CollectorState&, so existing call sites that pass the daemon's state keep compiling. Tests still have to build a full CollectorState, since that constructor is the only way to make one. I'd rather do this than pass five separate references to the FleetCommandDispatch constructor, because that would force every construction site to change. Keeping CollectorState& and just narrowing the helpers' parameters would leave the dispatch itself able to reach everything. The struct is stored by value; it is only references, so copying it is cheap. The contract becomes that the contexts, not the state, must outlive the dispatch. I'll reword the thread-contract comment to match.

Each helper then takes the narrowest slice it needs. extend_live_lease takes a LiveContext& and raises live_until_ms. It notifies live_wakeup only when the prior end was below now_ms, and that behaviour stays exactly as it is. apply_ca_bundle and apply_delivered_deny_list take the identity context. start_renewal takes the command context. apply_renewed_certificate needs both the command context and identity, presumably to write the cert and key material. apply_remote_onboard_setting takes data_dir and the onboard context rather than the whole state. SetLocation still reads the fix slot under one lock and applies the pushed location under a second, separate lock. It replaces the GPS reader outside both locks, so the "one lock at a time, never nested" rule still holds. Only the owner of the mutex changes, to ctx_.location.

Identity is const, so anything in it that a command mutates would fail to compile. The compiler will therefore tell me if apply_ca_bundle or the deny-list path writes into identity fields directly. If they do, those fields probably live behind a lock or cell of their own inside IdentityContext. I need to check that when I change those helpers' signatures in their own files.

Besides the header, the declarations of start_renewal, apply_renewed_certificate, apply_ca_bundle, apply_delivered_deny_list and apply_remote_onboard_setting have to change to the new parameter types. So do their definitions. Anything else calling extend_live_lease with a CollectorState will need ctx.live or an implicit conversion. Since LiveContext is reached from CollectorState through a base or member, callers passing the full state may still work, but I need to look.

Tests should pin down that behaviour is unchanged. A LiveMode on an expired lease wakes the loop, and one on a running lease does not, and neither lowers the end. Decommission starts only once across repeated commands. SetLocation with a changed reader replaces the GPS reader. Constructing the dispatch from a CollectorState still works through the implicit conversion. A test cannot build the contexts separately, since CommandContexts can only be built from a CollectorState.